A DISTINCT query over a table that is already read through an index still builds an indexed result table. It also looks up every candidate row in that index to decide whether it is a duplicate. This is wasted work, because rows with the same key already arrive next to each other. It can also fail with "Invalid index count" when the result table does not end up with exactly one index. DISTINCT over a sorted source should work without an index on the result. Rows with NULL keys must still collapse together, and TOP and WHERE must behave as before.

Today `TACRAOTable::Materialize` keeps `OrderFields` when the live source is sorted and DISTINCT is requested. It then asks `CreateResultTable` for a sorted, indexed result. In `FillResultTable` every row that passes the condition goes through `KeyExists(T, KeyColumns, KeyPositions)` against that result index. `CreateResultTable` also insists on exactly one index whenever `Distinct` is set, or it raises 11388. For a source read in key order this is the expensive way to drop duplicates. A row is a duplicate exactly when its key equals the previous row's key.

I will keep a per-table flag, `FSortedDistinct`, set in `Materialize` when the source has an index name and DISTINCT is on. When the source is sorted, the result table is created without the sort or index request. `CreateResultTable` skips the index-count check under the flag. In `FillResultTable` the duplicate test becomes a comparison with the previous row's key values. These are held in a vector of `TACRVariant` filled through `GetFieldValue`. They are compared with `Compare`, treating `crEqual` and `crBothNull` as the same, so NULL equals NULL as in the indexed path. On the first row the vector is empty, so that row is always new. Whenever a row differs, all stored keys are replaced with the current row's values, not just the column that changed.

I could instead keep the result index and only trust source order for output. But then the per-row lookup stays, and that lookup is the whole cost. The adjacent comparison is only correct if the live index really orders rows by the DISTINCT key columns. The comment on the flag assumes this, and I still need to check how the source index is chosen. If the source were sorted on something else, duplicates would slip through. Output order now comes from the source, not a result index. `FSkipInto` still looks at `OrderFields`, which stay non-empty here, so a TOP still goes through the temporary full result.

A test should read a sorted table with runs of duplicate keys and with several adjacent NULL keys. It should also use a multi-column key where only the last column changes, and check that the first row is always kept. It should combine DISTINCT with WHERE and with TOP, confirm the "Invalid index count" error no longer appears, and compare the rows against the unsorted-source path.